In the grid, the fixed (frozen) columns can fall out of step with the scrolled rows. This happens when the grid scrolls a whole record at a time, or when its height changes. The fixed cells must always show the same records as the main area beside them. Otherwise the row labels and the data are misaligned.

Right now the fixed view follows the grid through its own vertical scroll bar. The grid's valueChanged signal is wired to the fixed view's setValue, and updateGeometries copies the value across. But the grid no longer lets QTableView turn a bar value into an offset. It sets the header offset from the section position, so the first row shown is always whole, and it will stop snapping to the last section. The fixed view's own QTableView turns the same bar value into an offset its own way, so the two can disagree.

I want the fixed view to copy the grid's vertical header offset directly, with no scroll bar involved. That logic goes in SyncRows. It repaints the viewport only when the offset actually differs. It is called from the grid's updateGeometries and scrollContentsBy, and also from the fixed view's own updateGeometries, because QTableView there would reset the offset. The fixed view's scrollContentsBy becomes empty, so its bar cannot move it on its own. The signal connection goes away.

A test should scroll by records and resize the grid. It should check that the fixed cells line up with the main rows, including at the bottom.